The native stubs hold archives to numbered entry sequences: a main header that counts its entries, and file headers that carry their indexes in order. The tools' reader doesn't. It lists archives with a missing, skipped or surplus entry as if nothing were wrong. It should refuse them, with a message that says what is out of place, and go on reading in-sequence and unnumbered archives as before.

Right now parse_header sends the Unix record to unix_metadata and every other extended header to extended_headers. So a count or index record is treated as opaque bytes, and ArchiveReader walks the headers until the end-of-archive header without checking anything about their order. I want parse_header to recognise sequence records of the right type, size and CRC, and store them as entry_count or entry_index. Anything that fails those checks stays in extended_headers, the same as unknown records. The reader's constructor then holds the entries to the count, with a private check_sequence per entry, and the header comments need to describe the new routing and the rule.

Edge cases to cover: a main header that carries an index, which probably means a file header was taken for it; a file header that carries a count; an index without a count; an entry beyond the count; a missing or wrong index; and an archive that ends short of the count. Tests should run every shared sequence archive case and match the message text. They should also cover record layout, rejection of a bad CRC or bad size, and the writer numbering its entries only when asked.